The test fault plan can only hook a lock request by its byte offset, so a test cannot pick a lock request by both file and offset. Tests of free-space claiming across handles need that, to run another handle's work before a chosen lock.

Right now `FaultPlan` has `beforeLockOf` and `beforeLock`. The lock hook in `FaultLock` fires `beforeLock` once, on the first lock request whose offset equals `beforeLockOf`. It ignores which handle or file the request comes from. The space code is moving to claiming a free piece by removing its key, with no piece lock held. Its tests will want to let another handle act right before the engine locks some byte of one file, such as a header lock on the space file. An offset on its own can also match a lock on another file.

I mirror `beforeWriteOf`, which already takes a predicate over file name, offset and length. I add an optional `beforeLockWhere` predicate over name and offset. When it is set it replaces the offset match, so old tests that only set `beforeLockOf` behave as before. The hook still runs once and is cleared before it is called. A test should check that the hook fires only on the first request that matches both file and offset, and never on a same-offset lock of another file.